The drag test in the chrome test suite still hard-codes its cases in C++, while the other tests in the class already draw their cases from the shared JSON table of test rows. That leaves the drag scenarios out of the data file, so anyone adding or reviewing cases has to look in two places. The drag cases should live in the same table as the rest. The style sheet test also checks a couple of specific selectors and asset URLs that it should no longer pin down.

At present dragging_data builds its own columns in code: a Qt::MouseButton, a press point and an expected move. It has three rows: a left press at (10, 12) that moves by (20, 15), a right-button press that does not move, and a left press at (0, 0) that does not move. The other data functions feed from kRows through addRowsFrom, so dragging is the odd one out. I want it to call addRowsFrom(kRows, "dragging") too. The JSON probably can't hold enum or QPoint values directly, so the columns have to be plain types: a bool for left versus right button, a QList<int> for the press position, and a bool for whether the dialog moves. I'm assuming addRowsFrom maps JSON booleans to bool and arrays to QList<int>, and I still need to check that.

Inside the test I turn those back into the types the drag code already uses. left picks LeftButton or RightButton. at gives the press point through value(0) and value(1), so a short array falls back to zero and does not crash. moves picks either the fixed offset of (20, 15) or a null QPoint. Because every moving row now shares that one offset, I note it in the comment above kRows so the table's shape stays documented. The JSON needs a "dragging" section that repeats the three current cases. The left-at-origin row matters because it pins down that a press at (0, 0) does not start a drag.

For styleSheetParsesAndIsCached, I'm dropping the contains checks for "#btnScanSysCache" and "url(:res/arrow.png)". These tie the test to particular style sheet text. The test still checks that the style sheet applies to a dialog without style sheet warnings.